When one of the table-driven bundle tests fails, the message does not say which case failed in words anyone can act on. The diameter test traces each row only by its raw diameters and cable count, such as "5/1 x31". The random-selection test labels failures with a printed double and a count. The plot test does not say which messenger was in use. We want every row and kind to carry a short plain description of what it checks, and that description should show up in the failure output. Then a red test points straight at the scenario that broke.

Today the diameter test's Row struct holds first, others, cables, cell, near and metric. The SCOPED_TRACE is built from first, a slash, others, " x" and the cable count. For the empty-diameter rows this gives traces like "/ x0" or "/ x4", which tell a reader almost nothing. Some rows explain themselves only in trailing comments, such as "rounded to 3 decimals", "empty is 0", "31 cable circles and 10 work records" and "the first ring closes by circle 21". Those comments never reach the test output. The random test unpacks a bare double[][4] and labels failures with std::to_string(first) plus the cable count. That prints something like "0.000000/12", and two of the four kinds both have first equal to 0, so the label cannot tell them apart.

I'll add a leading `what` string to Row and trace with that alone. The notes that were comments become the names. For example, "31 cables, the most" and "32 cables, too many" now carry the limit that was noted beside them. "21 around a large one" and "22 around a large one" cover the ring-closing pair. I move the two section comments onto separate lines above their rows so the reasoning about 31 circles and ring closure stays next to the data. An alternative is to keep the numeric trace and add the description to it. But the name already says what matters, and a row's values sit right in the table, so the short description reads better. The sibling test files are getting the same treatment, a `what` field on each row, so this keeps them consistent.

Adding `what` as the first member shifts every aggregate initializer by one. The defaulted members near and metric still come last, so rows that leave them out stay valid. I need to check each row against the original: the "three equal" row keeps 0.002 leeway and "four empty" keeps 0.004. "metric" keeps its 0 leeway and true flag. The three refused rows keep their empty cell, and the two laid-out rows keep nullptr. I break the struct across lines since it now has seven fields, and the rows go one or two per line inside the clang-format off block.

For the random test I replace the double array with a small Kind struct: name, first, small, large, emptyShare. The structured binding gains `name` as its first element. The binding reads members in declaration order, so first, small, large and emptyShare keep their meanings for the distribution and the empty-share draw. The `what` string becomes the name, a comma, the count and " cables". It is still streamed into the per-record EXPECT_EQ and presumably into the later checks that use it. The random seed 1961 and the draw order stay as they are, so the test's coverage does not change.

In the plot test the loop varies the messenger string. A failing EXPECT_TRUE on plot.shown() currently gives no hint which iteration failed. Streaming `messenger` into it fixes that. The drawing comparison already embeds the messenger in its expected text, so only the shown check needs it.

Nothing here changes what is asserted. The tests should pass exactly as before, and the only visible difference is in failure output. While editing I'll make sure every row keeps its values and every kind keeps its numbers. A misaligned field would quietly change what gets checked.